Every start of the game registers the "cdn" level-pack association into the player's own desktop folders. For an installed copy whose package already declares that association system-wide, this duplicates it and clutters the home directory. Such installs should leave the player's desktop folders alone.

Right now Main calls RegisterFileType unconditionally at step 10. It writes the Frostlide "cdn" association to either the explicitly configured associationPlaces or DefaultAssociationPlaces(), and it runs the desktop tool. For a packaged install, the system data directories probably already carry a matching declaration, so the per-user copy is redundant. I want a skip condition, not a change inside RegisterFileType. The decision depends on application state: whether folders_ are Separate (which I take to mean an installed layout rather than a portable one) and whether the caller forced places through options_.associationPlaces. So I'll skip only when no places are forced, folders are separate, and SystemDeclaresFileType("Frostlide", SystemDataDirs()) finds the declaration.

Explicit associationPlaces must still register. Tests depend on that, and so does anyone who asks for it on purpose. Portable layouts must register too. SystemDeclaresFileType and SystemDataDirs probably have to be written, and SystemDataDirs should honour the usual data-dirs environment override. Tests should cover three cases: registration is skipped when the system declares the type, registration still happens when it doesn't, and forced places always win.